The Dart GUI cannot work with SSH sessions through the native library. The wire layer has a section for SSH sessions, shells and commands, but it exports nothing, so the app has no way to create a session from a host record, connect it (with password, key, passphrase or jump host), open and resize a shell, send keystrokes, receive output, learn how the shell ended, run a one-off command, disconnect, or clear out dead sessions. These entry points are needed so the GUI's SSH terminal actually works, the same way telnet and serial already do.

The wire file already has the usual pattern. Each exported `wire_korvane_api_*` function takes a `DartPort`, passes its arguments through `KORVANE_CALL`, and names a plain or async API function. Telnet, serial, local and recording calls are wired this way. The SSH section is only a comment heading with nothing under it. The header now declares twelve SSH entry points, and the new API implementation provides `create_session`, `connect_session`, `disconnect_session`, `is_session_connected`, `cleanup_dead_sessions`, and the shell and exec calls as awaitables. What remains is including `api/ssh_api.h` and exporting one thin wrapper per function.

Every one of these goes through the async flavour of `KORVANE_CALL`. The implementations are coroutines, and connect, open_shell and exec wait on the network. Wrapping any of them as plain would mean blocking the calling thread. Parameter order and types have to match the header exactly: `int32_t` for cols and rows, the host and jump records as their `wire_cst` structs, and text arguments as `WireText*`. The header spells `data` for `write_to_terminal` as a loose byte list rather than a strict one. Whether `WireText*` covers that type, or needs a different alias, is something I should check against the macro's decoders. The `sink` argument of `terminal_output_stream` is a stream port carried as decimal text, and probably gets decoded into a `StreamSink<Bytes>` by the bridge. The optional password, key, passphrase and jump arguments rely on the bridge turning null pointers into empty optionals. I also need to confirm that the argument decoders exist for `FfiSshHost` and `FfiJumpConfig`.

A test should drive each symbol from the Dart side, or a C harness, and check what each call returns. Create should return a session id. Connect and open_shell should return null on success, or an error text. A closed connection should produce "Connection closed". Shell exit should be null while the shell is running. The cleanup call should return the ids it removed. Output should arrive on the stream port in the order it was written.